In the FLTK backend, a quick key press or mouse click can be lost. When FLTK takes in a press and its release in one go, the program's next poll reads the keyboard from the X server's key map, and the mouse buttons from the last event FLTK handled. By the time the program handles the press event, the key or button already reads as up. Each event the program handles should instead see the keys and buttons as they were when that event was queued, so every press shows as down at least once. This matters for short taps and fast clicks.

Today PollKeyboard clears the down array and fills it from XQueryKeymap, which gives the live state of the X server. PollMouse takes the left and right buttons from Fl::event_state(), which is the state after the last event FLTK processed. The wait runs before each poll, but FLTK can drain several native events in one wait. Push only appends a WindowEvent, so when the program pops the press event, both sources already reflect the release. The keyboard also follows whichever window has focus, not the event in question.

The fix is to record the input state next to each queued event. I'll add TakeInputSnapshot, which builds the key array from Fl::event_key over kKeyMap and the buttons from FL_BUTTON1 and FL_BUTTON3 of Fl::event_state(). I'll call it inside Push, into a snapshots deque that runs parallel to events. WaitEvent then pops the matching snapshot into g_fltk.current and sets haveCurrent. The polls read current when haveCurrent is set. I prefer this to querying XQueryKeymap at push time because Fl::event_key reflects FLTK's own key vector at that event.

There are edge cases. Before the first event there is no current state, so PollKeyboard keeps the XQueryKeymap path and PollMouse falls back to a fresh snapshot. When fl_display is null, the snapshot stays empty. Every producer of events must go through Push so the two deques stay aligned. That includes the new window timer callback and PushInputEvent, which probably routes through Push and still needs a look. Keys over the screen window also need to be queued regardless of widget focus, which goes through the event dispatch hook. A test should push a key down and key up, or a button press and release, before the program pops either one. It should check that the first popped event polls as down and the second as up.